The chess game can be played but not saved or loaded. Today there is no way to get the current game out as a record (where it started, the moves played, and the result once it is over), and no way to load a recorded game, for example one from a PGN file, and carry on from it. Both are wanted. A loaded game should behave as if its moves had been played on this board, so the move list and take-back still work. A record whose moves are illegal should be rejected with its move number and text, and the current game should be left as it was.

Right now TChessGame keeps only what take-back needs. Each TTurn holds the position before the human's move, the highlight, and the flipped position Black's search answered. StartFrom does not remember where the game began. RecordHumanMove stores the state before the move, and PlayAnswer always asks ChooseLevelMove for Black's move. So the moves themselves are only kept as text in the move list, and there is no way to push a known move through the normal path. To export a game I need the start position and each move as it appeared on the board. To import one I need PlayAnswer to take a move that is handed to it.

For export I'll add start_, set in StartFrom, plus two fields on TTurn: Move (the human's move as shown) and Answer (an optional answer as shown). PlayAnswer fills in Answer once it has the mirrored move. Record() then builds a TEngineBoard from start_ with TRules::Program. It writes a FEN only when start_ differs from the default position. It walks the turns and maps each board move to the legal engine move with the same from and to squares. Promotions here are always to a queen, so matching on squares is enough. The human can keep moving after the game is over, and those moves have no legal match, so Record stops at the first one. The result comes from the board: "*" while legal moves remain, a draw when there is no move and no check, otherwise a win for the side that is not to move.

For import, the simplest approach is to replay the record through the same RecordHumanMove and PlayAnswer calls a live game uses. Writing turns_ and the move list directly would mean take-back has to trust state built a second way. PlayAnswer gets an optional given move: when one is present it is used, otherwise the engine chooses as it does now. Answered is still set, so EarlierAnswered keeps feeding repetition data to later searches. The given move is converted with ToPositionMove into Black's flipped coordinates, because PlayAnswer mirrors the move for display.

Replay has to leave the game untouched when the record is bad. So before anything changes, CheckMoves plays the whole record on a scratch board and reports either a bad start FEN or the first illegal move, as "move N." or "move N..." followed by the UCI text. The game only has White as the human, so a record that starts with Black to move is handled by playing Black's first move before StartFrom. That is the record's move if it has one, or else a search at kHighestLevel. After that, pairs are fed in: the human's move is applied to boardEntity_ and recorded, then the given answer is played. If the record ends on White's move while Black still has legal moves, the computer answers, as the header comment promises. Repaint runs at the end.

The checkers game needs the same shape of work: start_, Move and Answer strings on its turns, and a PlayAnswer that ComputerMove now calls. The chess game also needs the header declarations and the Pgn.h include for TChessRecord.

Tests should check that Record() round-trips a played game, including the FEN when the start is not the default and the result at mate or stalemate. They should check that moves after the end are dropped, that Replay of an illegal move returns the move number text and leaves turns_ and the move list alone, that a record starting with Black to move begins after that move, that a record ending on White's move gets an engine answer, and that TakeBack after Replay restores earlier positions.